Under the TBX theme, the glyph on text-object controls (labels, check boxes and similar) is drawn straight from the image list. It ignores the theme's hot, checked and disabled image looks, so the image does not match themed toolbar items. The image should follow the active theme when the control is TBX-themed and keep today's drawing otherwise.

Today SpDrawCaptionAndGlyph lays out the caption and glyph and draws the image through the image list. When not enabled it draws the image embossed. Because it knows nothing of the control's hot or checked state, a TBX-themed TSpTBXTextObject cannot have its glyph drawn the way the theme draws item images. I add a trailing int parameter carrying the DrawThemedImage state (DTI_HOT, DTI_CHECKED), with the disabled state taken from Enabled. Its default is a sentinel, SpUnthemedImage = -1, so every existing caller keeps the image-list path unchanged. A bool plus separate flags would add more parameters, and -1 cannot clash with a real flag combination. Zero is a valid themed state (plain normal), so I cannot use it as the sentinel.

TSpTBXTextObject::DrawCaption passes SpUnthemedImage unless themeType_ is thtTBX. Otherwise it builds the state from MouseInControl() and checked_. Inside the function I still need to branch on the sentinel and call the theme's image drawing. Tests should cover: non-TBX themes draw exactly as before, state 0 draws themed rather than unthemed, and disabled TBX controls draw via the theme's disabled look.